Scoring a decoy with the DopeX term is slow, and it gets much slower on chains with numbering gaps. A chain numbered from 1001 carries thousands of empty placeholder residues, and the burial and pair loops still walk them. I want evaluation, including burial classification and pair energies, to run noticeably faster. Every result must stay exactly the same: totals, burial counts, and the direction and orientation classes reported for each residue pair, with residues that have no atoms still reporting no class. Scoring runs over many decoys, so per-decoy cost decides the throughput.

Right now CalculateBurial sets `classified_` to the full residue count and allocates n×n direction and orientation matrices, placeholders included. It copies whole ATOMs into each residue's geometry. In cbScan it computes both angles with angleDegrees, an arc cosine, for every partner before it even checks whether dCB lies within burialSphereRadius. Distances go through BBQ::dist. evaluate then pairs every i<j and interpolates each atom pair straight from tables that are spread over tens of megabytes.

I see three costs. The first is the placeholders: they inflate n quadratically in the matrices and in every scan. The second is the arc cosines, some 500,000 per decoy of 330 residues. The third is waiting on table cells that miss the cache.

For the placeholders, I build a list `present_` of residues that have atoms, plus a `compactIndex_` from vector position to list position, and size the matrices m×m over those residues. Separations must keep counting vector positions, so the separation lambda maps back through `present_`. That keeps minCBCBDistance and the chain-distance limits meaning what they meant. pairDirection and cabOrientation go through a classIndex that returns -1 for an out-of-range index or an atomless residue, which still yields 0.

For the angles, I could just compare cosines against the thresholds, but float rounding near a threshold could flip a decision. Instead an AngleTest computes the cosine and decides from it only when it lies more than 1e-4 from the threshold's cosine and from ±1. Otherwise it lazily calls angleDegrees and uses that angle, so every decision is the one the angle itself gives. Where the squared-length product falls outside (1e-30, 1e30) the cosine is skipped and angleDegrees decides, including whether the angle is defined. The side-chain test moves inside the dCB check. Orientation 2 still requires a defined angle. A light Site struct replaces ATOM copies and carries `named` for the existing empty-name checks. backboneScan takes an explicit carbonyl flag instead of comparing `atom.name` with "O".

In evaluate, I collect each row's in-reach pairs into `pending_`, prefetch the clamped cell index, and then sum in the same order as before, so the floating-point total is unchanged. That needs interpolate split into a static interpolateAt over a precomputed bin position, with binWidth exposed, and a PendingPair type in the header. I also skip acceptPairEnergy when minimizeCBCBOnly is off. I still need to confirm that acceptPairEnergy accepts every energy in that case, otherwise the skip changes results. The pair loop now runs over `present_` only. A residue without atoms has no scored atoms anyway, but I should check that prepareResidues really gives such residues nothing to pair.

Tests should compare totals and both class matrices against the current code across ordinary decoys and a chain numbered from 1001 with gaps. They should include vector pairs at or within rounding of 60°, 90° and 120°, coincident atoms that give zero-length vectors, and antiparallel vectors whose cosine rounds just past -1. They should also check that pairDirection and cabOrientation return 0 for placeholder and out-of-range indices.